Text now holds bytes rather than whole characters, so case-insensitive searching and comparing need the upper case of a text one byte at a time. This should stay cheap for plain ASCII text, which is most of it, and still be correct for accented or other non-ASCII text.

With Text now a byte string, the other files drop their U"" literals. Comparing byte by byte through `upperChar` no longer works, because a non-ASCII character spans several bytes and only the whole character can be upper-cased. Calling `upper(text)` up front always works, but it allocates a copy for every text. ASCII is the usual case, and there `upperAscii` on each byte is enough. So I am adding a small helper in the header. It checks `isAscii` once. For ASCII it maps each byte on demand; otherwise it builds `upper(text)` once and indexes into that. I am not adding a second search routine per case.

The helper keeps a TextView, so the text it is given must outlive it. Indexing the upper-cased copy by the same position assumes `upper` keeps the byte length. That is worth a look for characters whose upper case has a different length. `FindNoCase` and similar callers still need moving onto the helper. Tests should cover an ASCII match in mixed case, a match with accented letters in both cases, and a miss.